The fish areas are stretched sideways once, when the school is created, to match the camera view. If the view's width later changes, for example when the window is resized, the areas keep their old shape. Fish then swim in the wrong bounds. The areas should follow the view, and every fish should stay inside its reshaped area and keep moving sensibly.

Right now CFishSchool::CreateAreas reads the sideways stretch a single time and multiplies the corners' x by it before each found area is created. CFish::Create builds m_route straight from the area's min and max, padded by half the body plus RouteRoom. Nothing ever looks at the stretch again. My plan is to keep the unstretched corners, reshape the areas on each refresh when the stretch moves beyond a tolerance, and then let each fish fit itself to its new area. The tolerance should stop tiny changes from rebuilding everything. Recreating the whole school would drop each fish's state, so the fish needs a narrower entry point, FitArea, that sits next to Nudge in the header.

Reshaping an area also gives it a new grid, so the cells a fish holds refer to a grid that is gone. FitArea clears m_previousCell and m_targetCell. It then calls Nudge with a zero offset to clamp the body back inside, and occupies the cell at its current position. Finally it rebuilds the route. I also move the route construction into a private CreateRoute so that Create and FitArea share it. A test should change the stretch and check three things: every fish ends up inside its area, each one occupies exactly one valid cell, and a change within the tolerance leaves the areas as they were.